When a popup menu is tracked for a child window, such as a control inside a dialog or frame, the menu's popup window ends up owned directly by that child. Real Windows never lets a child own a popup; ownership always goes to the child's top-level ancestor. Our menu popups should follow that rule too, so that their stacking above the application window, their activation, and how long they live behave the same whether the menu was opened for a child control or for the top-level window itself.

Alongside this, the menu tracker source should match the project's current clang-format style.

Today `MenuTracker::Open` creates each menu level's popup with `CreateWindowExW`, using `WS_EX_TOPMOST | WS_EX_TOOLWINDOW` and `WS_POPUP`. It passes `owner_` straight through as the owner, and `owner_` is whatever HWND the caller gave the tracker. When a control triggers the menu, that HWND is a `WS_CHILD`. Win32 quietly swaps a child owner for its top-level window. Our window layer probably records the owner exactly as passed, so the popup gets tied to the child. The child's visibility, z-order or destruction could then drag the menu along in ways real code does not expect.

The simplest fix is to resolve the top-level window only at the point where the popup is created: call `zorun::TopLevelOf(owner_)` from `platform/user/ControlSupport.h` and add that include. I keep `owner_` itself unchanged and leave the tracker's constructor alone. Whatever other code uses `owner_` keeps talking to the window the caller named, and probably that is how the chosen command gets reported. Only the popup's window ownership changes. I could instead fold the fix into `CreateWindowExW` for every popup with a child owner, which is closer to what Win32 really does. But that touches dialogs and every other popup at once, so I'd rather keep this change local to menus. Deeper submenu levels go through the same `Open` call, so they get the same owner as well.

Edge cases. If `owner_` is already top-level, the helper should hand it back unchanged. If `owner_` is null or no longer a valid window, I need to check what `TopLevelOf` returns. Creation should still go ahead with no owner rather than fail. If it does fail, `Open` already returns false on a null hwnd.

The rest of the file is a clang-format pass. It reindents `public:`/`private:` to two spaces, puts the destructor on one line, and wraps the long `FillSolid` call in the checkmark painting and the `sub` lookup in `Proc`. The same formatting run also reflows the dialog, `CWnd` and splitter sources with no change in behaviour. A test should open a menu with a child control as the owner and check that the popup's owner, read via `GetWindow(GW_OWNER)` or the equivalent, is the top-level frame. It should also check that a top-level owner stays unchanged, and that a submenu opened under the first level is owned the same way.